The parsing service's HTTP front end gives every connection a worker thread from a fixed pool of 64, whether or not the request has fully arrived. A client that connects and sends its request slowly, or never finishes it, holds a thread, and many such clients can hold up everyone else. The service also listens only on TCP and cannot be reached over a Unix socket, which the program wants when it starts the service for its own user. When binding fails, the error says little.

Wanted: the service also listens on a Unix socket path. Each client and the whole service get a cap on open connections, and clients that exceed it get a clear busy answer. A request head that is slow, too large or unreadable is answered and closed without using a worker. Answers that cannot be sent within a deadline are dropped. Requests are checked against the listener's own hosts and an optional token. Stopping the service is prompt, and a bind failure reports a readable reason.

Today the server is a thin wrapper around httplib. It registers one GET handler for /parse.php that returns service.Answer(target) as "text/html; charset=GBK". It replaces the task queue with a 64-thread pool, binds with bind_to_port or bind_to_any_port, and runs with listen_after_bind. The 64 threads are there because a request waiting for an extraction slot occupies a thread. The same is true of a request whose head has not arrived yet, and that is the real problem. The thread is spent before we know whether the request is even worth answering. There is no notion of who the peer is, no Unix socket, and no way to say why a bind failed.

Raising the thread count only moves the ceiling. So I'll separate the two phases. One epoll loop accepts connections and collects request heads without blocking. A head is dispatched only once it is complete and has passed the checks. A task pool of settings.threads then builds and sends the answer. The listener moves into a ListenSocket that can be TCP or Unix and carries its own error text, its port, and the hosts it considers its own. The request checks, head parsing and response formatting live in their own headers. The GBK content type probably moves into HttpResponse. Stop becomes a flag plus a write to an eventfd, so epoll_wait wakes at once.

Peer identity decides the per-peer cap. For TCP it is the address from getpeername. For a Unix socket it is the uid from SO_PEERCRED. A Connection object releases its PeerLimit slot in its destructor, so every way of dropping a connection gives the place back, including an epoll_ctl failure right after accept. A connection over the cap gets a busy page with a non-blocking send and is closed.

Several edge cases need care. A head can be split across reads, so the search for its end starts three bytes before the new data. A head whose end is found but lies past headLimit, or a buffer that grows beyond headLimit without an end, both get the head-too-large answer. When a short refusal is answered, I shut down writing and read away some of what the client sent, so the close does not reset the connection before the client reads the answer. Expire closes every pending connection whose head deadline has passed with a timeout page, and its return value sets the next epoll timeout. If accept fails with EMFILE or ENFILE, the loop would spin while the connection waits in the queue indefinitely. To avoid that, I keep a spare descriptor on /dev/null, close it to accept and close one connection, then reopen it. SendAll gives up at sendDeadline, polling in 100 ms slices, and also stops early once stopping is set.

Other code changes with this. The ServiceServer constructor now takes ServerSettings, and a second constructor takes a plain answerer so tests can drive the server without extraction. main reads the token file and chooses between Bind and BindSocket depending on whether a socket path is set. It prints server.error() on failure and raises RLIMIT_NOFILE toward 4096. It also allows private targets when serving over a Unix socket, which touches the parse service tests' settings. The httplib dependency can probably leave the build for this target, but that still needs a look.

Tests should pin down several behaviours:
- A head that never completes gets the timeout status after headDeadline.
- An oversized head gets the head-too-large status.
- A peer over its limit gets the busy page, and openConnections() returns to zero once clients leave.
- A Unix-socket client is counted by uid.
- Stop ends Run promptly, even while a send is stalled.
- Bind on port 0 reports a real port.
- An unparseable head gets a bad request.